Recording through the sound-server backend wakes the program far more often than it needs to. Every piece of input the server produces wakes a capture thread to fetch it and then the device thread to copy it into the program's buffers. Because everyone waits on the same condition variable, the busy device thread also keeps waking the capture thread for no reason. While recording, the program should wake only a few times a second. Input should still reach the buffers promptly. Partial buffers should still come back at a stop, and nothing should be lost or double-counted around resets and device loss. Backends that must be read should behave as they do today.

Today `WaveInDevice` always pulls its input. `CaptureRun` calls the stream's `Read()` and puts what it gets into `ring_`. The device thread's transfer step then moves the ring into the front buffer whenever the ring holds anything and a buffer is queued. After each such step it calls `Wake()`, which is a single `cv_.notify_all()`. The capture thread waits on that same `cv_`, so it is also woken by the callers and the device thread. For the sound-server backend, this means a reader thread is woken for every input chunk (currently every 40 ms). The device thread is woken after it, and each notification on `cv_` rouses every waiter.

The server's loop already runs on a thread of its own, so the cheapest path is to let the stream hand its input straight to the device. The stream side is an interface, `WaveInStream::DeliverTo`, which is false by default. I make `WaveInDevice` the sink, privately. It records in `pushes_` whether the stream accepted, and it implements `Captured` and `CaptureFailed` to fill the ring and record the failure. When pushing, `CaptureHasWorkLocked` reports no read work, so the capture thread only starts and stops the stream.

I considered keeping the read path and just enlarging chunks, but that still wakes two threads per chunk. To stop the device thread's chatter from reaching the capture thread, I give that thread its own `captureCv_`. A virtual `WakeOwnThreads` notifies it, and `Wake()` calls it so nothing that relied on `Wake()` misses it. The transfer step then wakes only the capture thread, and only when the stream `WaitsForReader()`, because only such a reader ever waits for room in the ring.

Delivered input should not trickle into buffers either. A new `RingFillsFrontLocked` moves pushed input only when it would complete the front buffer. It keeps the old eager behaviour when the stream does not push, when a stop is pending (`stopsDone_ < stopRequests_`), or after a failure, so partial buffers still come back at a stop and an error still surfaces. `HasTransferWorkLocked` and `TransferStepLocked` both switch to that predicate. A `kBatchMs` of 100 and `BatchBytes`, at least one block, are probably meant to let `Captured` wake the device thread in batches rather than per fragment. I still need to finish that function. Reset is the tricky part: the server keeps delivering after the buffers are taken back, so `OnResetLocked` clears `pushOpen_` alongside `ring_`. Delivered input is kept only while `pushOpen_` is set, and it should be set again once capture starts. Close also has to call `DeliverTo(nullptr)` before the device goes away, since that call promises no further callbacks, and I need to check that this happens.

Tests should pin down several things. Pushed input completes buffers only in whole buffers during steady recording. A stop returns the partial front buffer with what the ring held. Input delivered after a reset never lands in later buffers. `CaptureFailed` reaches the program as a failure once the ring is empty. A stream that does not push still reads, and is woken for ring room as before.